In the program window, the boxes and buttons on some pages get squeezed until their text no longer fits. This happens when another page is chosen in a window sized for a smaller one, when the windows are tiled, or when the window is made small. On the bit status page, long bit names make the grid claim so much width that the "Bit Name" finder box shrinks until only the last letters of a typed name show. Every control on every page should keep the room its line of text needs. When the window is too small, the page should scroll rather than crush its controls.

Today `frmProgram::BuildWindow` stacks the run row, the `tbSelect_` tab bar and a plain `QHBoxLayout` in the outer layout. That layout holds a column with the grid of page frames (`fraOption_`) on the left and `leds_` aligned to the top on the right, and every frame is a direct child of the window. Whatever size the window ends up with is handed straight to those layouts. When the window is smaller than the chosen page's minimum, the layouts still give each widget less than it asks for, and the boxes' text gets clipped. Switching to a larger page in a window that was opened, tiled or resized for a smaller one hits the same problem.

The bit status page shows a related cause. The grid sets its minimum width to the fixed column plus the widest name, the scroll bar and the frame, and it turns its horizontal scroll bar off. With long names that minimum takes the page's width, and the finder box is what gets squeezed. I want the grid to stop claiming that width: it should scroll its names by the pixel. The finder box gets a fixed minimum width, the numbers list is set to ignore its own width so it follows the finder, and the grid takes whatever is left. That work sits in the frame's own file.

For the window itself, I put the frames and the LEDs into a `QWidget` body inside a scroll area, and the scroll area takes the body's stretch in the outer layout. I could instead pin the window's minimum size to the largest page. That would stop the window from being tiled or made small at all, and it would still go wrong when the pages' needs change. Per-widget minimums, the way the grid does it now, are exactly what crushed the finder. A scroll area keeps every control at its asked-for size and lets the user reach it.

A plain `QScrollArea` won't lay out properly here, because its minimum size hint is small and has nothing to do with its content, and its size hint is capped at a fixed size. So the window would open showing scroll bars even when there is room to spare. I subclass it so that `sizeHint` and `minimumSizeHint` pass on the body's. That way the window is still sized, and tiled, to show the page whole, and scrolling only starts when it really gets less room. Choosing another page changes the body's hints, so I watch for a `LayoutRequest` on the body and call `updateGeometry` to make the window lay itself out again. I believe `QScrollArea` already filters its widget's events, so I can hook into `eventFilter` without installing anything, but I still need to check that. The overrides read `widget()` without a null check. That works because `setWidget` runs before the view is added to the outer layout, so they must never be called before that point. I also set `setWidgetResizable(true)` so the body fills any spare room, `NoFrame` so nothing looks different, and `Qt::NoFocus` so the view adds no tab stop.

The frames and `leds_` are now parented to the body, not to the window. Their signal connections still target `this`, so `bitAssignAsked` still reaches `ShowBitAssign`. The window's maximum size and its initial `resize` stay as they are.

A test should open the window, walk every page as opened, tiled and made small, and check two things for each box and command button. First, the height its style leaves for text is at least one line. Second, it is either fully in sight or lies inside the scroll area's content, so it can be scrolled into view. It should also check that the finder box keeps close to its old width instead of collapsing.